zu-render falls short in three places. ZuTarvel2 shows no value texts, so `--param` refuses anything but a `norm:` value for it. Users cannot write `Mix=80%` or `Waveform=square`, and a bad value gets no useful message. A plug-in that hangs stalls the render for ever. It should give up after a limit that users set with `--hang-limit`, and a plug-in that is slow but keeps finishing blocks must not count as hung. IMA ADPCM WAVs written by sox or ffmpeg are wrongly called truncated. Only a file that really holds less than its header says should warn.

For ZuTarvel2 the render tests still expect `--param 0=square` to fail with "parameter 0 has no value texts (the plug-in gives none): give a normalised value". Setting `4=norm:0.25` reports an empty text. So today any plug-in without display strings can only take normalised values. That is a poor answer for ZuTarvel2, because it has a parameter table with units and names (percent, gain factor, frames, a waveform list). The help text will now describe ZuTarvel2 as taking values in its own units. I will make the tool read values in the table's units and names, and also show values through that table, so `4=norm:0.25` reads "25 %".

The refusals should name the bounds the user ran into. A choice parameter lists its options, for example "'Waveform' is one of Sine, … Exp. Down (or a normalised value from norm:0 to norm:1), not 'sawtooth'". A ranged parameter gives its span, for example "'Mix' takes a value from 0 to 100 % …; '101%' is outside". Matching should be forgiving. `saw up` should match "Saw Up", and `output_volume` should match "Output volume". The unit is optional, so both `Mix=50` and `Mix=100%` work, as do `0x` and `1000 frames`. I will pin both ends of the Threshold and Output volume ranges, for example `Threshold=1` giving "1 frames" at 0. Some cases carry -1 as the expected normalised value. That probably means the check only looks at the shown text there, where the mapping is not linear or not exact. While I am at it I will pin bare numbers at the ends of the ranges for ZuOverdrive, ZuTremolo and ZuLoFi too, including `Volume=-inf`.

The hang limit follows the way `--tail` and `--latency` are bounded. The value is a double from 0 to 3600, where 0 means no limit, and the default is 10 seconds. Out-of-range values such as -1 and 3601 are usage errors with exit code 2 and the message "--hang-limit takes 0 to 3600 seconds". The bounds test gains `--hang-limit 3600` in its at-the-bounds run. The limit must apply to each block, not to the whole render. Otherwise a long file through a slow plug-in would be killed. The child process already runs the plug-in, so it can report progress per block. The parent then kills it when the count stands still for the limit. The child should also be able to end the watch once processing is done, so that writing the output is not timed. A hang should read like a crash: one line naming the frame and saying the output was not written.

The WAV fix is subtler. IMA ADPCM headers carry a bytes-per-second field that sox writes one higher than libsndfile computes, and that ffmpeg sets to 16000 whatever the rate. The truncation check probably leans on that field, or on something derived from it, so these files warn falsely. What matters is the size the header promises against the bytes that are really there. I need to look at how the check works now before changing it.

For that test I will write an IMA file and find the bytes-per-second field at 16 bytes past "fmt ". I will patch it to computed+1 and to 16000 at full length, and expect no warning and the full frame count. I will also halve the file both with the correct field and with the sox-style field. Those two must warn "is shorter than its header says (truncated?); rendering the sound it holds" and render fewer frames. Together the four cases show that the field no longer counts and real truncation is still caught.

Beyond this file, the tool's help, option table, parsing and range checks need the new option. The child-process layer needs progress and stall reporting, and the odd-plugin tests need fault modes for a hang and a slow plug-in.